When a report layout stored in the database is opened in the report designer, two things go wrong. The caption and the save prompt call it "Untitled.fr3" rather than the report's title. Also, after the user edits the script and saves, closing the designer still asks whether to save changes. Users should see the layout named by its title in the report list. Once they have saved, closing should ask nothing. Both problems make a saved database layout look unsaved and unnamed.

Today `TfrxDesignerForm::ReportFileTitle` falls back to "Untitled.fr3" whenever `Report()->FileName` is empty. That is always the case for layouts the program keeps in the database, so the caption and the close question use that placeholder. I want it to use `Report()->ReportOptions()->Name` when there is no file name, and keep "Untitled.fr3" only when the name is also empty. A file name, when present, still wins. For this to help, `TRep::Design` has to set the report's name from the "Title" field of the current record before opening the designer. It should skip that when the dataset is empty. The report centre test should check the name the designer runner receives.

The second problem is the code window. `SetModified(false)` resets the designer's own flag and copies the code into the report. The code memo's model keeps its own `Modified` flag, though, so a script edit still counts as pending after a save and the close prompt comes back. Clearing the model's flag whenever the designer is marked unmodified covers saving, opening and new layouts in one place. That seems better than patching the save command alone.

The test should give the report a name with no file name and check that the caption reads "报表设计器 - 收费明细表". It should type into the code window, cancel the close prompt, and expect exactly one box with the text "保存修改至 收费明细表?". After that it should save once and check that the saved bytes contain the edit in GBK, that `Modified()` is false and the caption is unchanged. A second close should then go through without another message box or another save.